When a service file is sound but kavdb cannot open it, it is probably reported as damaged. That happens when there is no room to create the log and index files beside the service, or when kavdb may not write to the service's directory. Calling a good service damaged is misleading and could lead someone to discard it. Instead, `dump` and `adduser` should say plainly why the service could not be opened, exit with status 1, and leave the file byte-for-byte unchanged. They should do the same on every attempt. Once the cause is gone, `check` should pass.

The first program to open a service creates the -wal and -shm files next to it. If that creation fails, the open fails, and kavdb probably sends that failure down the same path it uses for foreign or damaged files, which the earlier test covers. As a result, a full disk or a read-only directory produces a "damaged" message for a file that is fine. I still need to confirm how the open error is classified in the tool. My guess is that any failure at open or at the first read is treated as damage, without looking at the status.

The real cause here is environmental: there is no room, or no write permission in the directory. So the message should carry the status that came back, for example "status 10006: " for the no-room case and "status 10058: " for the directory case, and it must not use the word "damaged". `adduser` checks the service before writing, so its wording should differ. With no room it should say the service "could not be checked (status 10006: ". With an unwritable directory it should say the service is "read-only for this user; nothing was written". I would rather tell these cases apart by status than delete or recreate the side files, because kavdb should never touch a service it cannot open. I also don't want to quietly fall back to some other open mode, because that would hide the cause from the user.

Reproducing this reliably needs some care. `ulimit -f 32` caps file growth at 16 KiB, which stands in for a full disk. The shell must ignore XFSZ, otherwise kavdb is killed by the signal instead of seeing a write error. Root can write to any directory, so under root I run kavdb as nobody through setpriv. For that to work, the service file must be readable and writable by others (0666) while the directory is 0555, and I restore both modes afterwards. The fixture needs a way to prefix the command with the runAs string. I must check whether `runAs_` already exists, and add it if it does not.

A failed first reader may leave behind an empty -wal and an -shm. If those stay, the next attempt would need neither room nor write permission, and the case would pass for the wrong reason. So after each attempt I assert that the -wal, if present, is empty, and then I remove both files. Each command runs twice so that "every time" is actually exercised.

The test should pin down several things: exit status 1, the expected words for each case and command, the absence of "damaged", the service file being identical to its bytes right after `create`, and finally `check` exiting 0 with "passes its check".